The condition parser's leaf splitter trims the property name with a trimming helper local to the condition module. The project now has a shared UTF-8 utilities home. Property-name trimming in leaf parsing should use that common routine, so whitespace handling stays consistent across modules.

In split_leaf, once the earliest operator sign is found at position `at`, the property is taken as everything before it and passed through `trim`. That `trim` comes from the condition module's own whitespace header. The value after the sign goes to classify_value. The goal is to stop keeping a private trimming helper in the condition code and rely on the shared one in the utf8 namespace. I am swapping the include for the utf8 header and qualifying the call as `utf8::trim`, rather than adding a using-declaration or a thin wrapper, so the dependency is explicit at the call site.

Other files probably still include the old whitespace header or call unqualified `trim`, and I need to check them. I also need to decide whether that header goes away. I should confirm that `utf8::trim` returns something assignable to `out.property` and treats whitespace the same as before. A test should pin down that leading and trailing spaces around a property name are stripped, and that an empty property before the sign behaves as it did before.